Only the CLIP videos reader frees the annotation text and the parser's scratch before building records, so it reuses those pages. The COCO reader keeps both alive while building records, which needlessly raises peak memory on large files. Every reader that parses a top-level object should get this.

Right now parse_top_level_object borrows the AnnotationText by const reference. So the caller decides how long the text lives. The CLIP videos read_file does the right thing by hand. It scopes the text in a block, calls the parse, and then calls release_parse_scratch so the records are built in pages just given back. read_coco_text skips this: its text lives until the function returns and the scratch is never released. Leaving it to each caller is how the COCO path missed it.

I'll have parse_top_level_object take the text by value. Inside, I move it into a local that dies with the try block, and call release_parse_scratch right after a successful parse. That way every caller gets the saving without doing anything. The document keeps copies of its strings, so dropping the text is fine. On the invalid-JSON path it returns nullopt before the release runs. Only the parse that failed keeps its scratch, and that parser is probably dropped soon after.

Callers now have to move their text in. read_coco_text changes to take it by value and forward it with std::move. The fuzzer passes a temporary. The CLIP reader loses its manual block and its release call. A test should check that parsed objects still read correctly, strings included, once the text is gone.